File names read from an archive or from disk end up unchanged in the overwrite window's file name, the list rows, the window caption, the archive info and messages. Names holding escape sequences, tabs or newlines can redraw the terminal, forge extra rows, or split a message across lines. These names should be shown with their control characters escaped, one name per row or line.

The file details for the overwrite question take fileName as the part after the last separator and pass it on as it is. That happens for the archived side, which builds from prompt.existingPath, and for the existing file on disk. A name like "a\x1b[2J\nb.txt" therefore reaches the window with a live escape sequence and a real line break. The listing code has the same gap in ListRowCells, the caption and DescribeArchive. I plan to route all of them through one shared escaping helper so every display path renders names the same way. The JSON output keeps raw names, since its own encoding already keeps each name on one line.

For FileDetails, the escaping applies after splitting off the last path level, so the separators themselves are not affected. The field's comment needs to say the name is escaped. The test should pin down that ArchivedFileDetails and ExistingFileDetails both give "a\\x1b[2J\\nb.txt" for the same hostile path.